The cache sometimes keeps an answer the client never received. When two servers answer the same query, the cache ends up holding whichever answer came last, not the one the client actually got. A slower server whose answer claims it may live for a day can therefore replace the first answer, which had a 60-second lifetime. Every later client then gets addresses, and a lifetime, that nobody asked for. The cache should keep exactly the answer its client took, the first one. For a cache refresh, which has no client, an answer from a verified TLS server should win over plain ones.

Today relay_send stores every answer it relays, with CACHE_RELAYED, before it asks pending_first_answer whether the client has already been served. A second answer that only goes on to relay_late still reaches cache_store first and overwrites the entry. relay_hold has the same problem from the other side. When pq->answered is already set, it writes the held bytes into the cache at once as CACHE_RELEASED, and only then hands off to relay_late. Whichever server is slowest therefore decides what the cache holds, and its TTL, which may be far longer than the first one's, travels with it.

My fix is to decide once, at the top of relay_send, whether this answer is the client's first. A refresh counts as first every time, since it has no client. I store only in that case and reuse the same flag for the late-answer branch, so pending_first_answer is consulted once. In relay_hold I drop the store for an already-answered query entirely. A held answer then enters the cache only if it is released to a client that still had nothing, which is the release path's job. That path probably already stores as CACHE_RELEASED, and I need to check it. I prefer this to letting cache_store compare TTLs or origins for client queries: the rule "keep what the client took" is simple, and anything cleverer could still keep an answer no client ever saw.

Refreshes need a different rule, because there is no "taken" answer. Every reply is offered to the cache, so relay_judged has to pass along whether the answer came over a verified connection. relay_send gains an origin argument that relay_judged sets to CACHE_VERIFIED or CACHE_RELAYED. The cache itself must then refuse to replace a fresh verified entry with a relayed or released one, while still accepting another verified answer, or anything once the entry has expired. That change belongs in the cache module and needs its own table test.

Two edge cases matter here. First, a fast answer that is held, followed by a slower one relayed inside the hold: the client takes the slower answer, so the cache must hold the slower one too, with its long TTL. The held fast answer must never land in the cache. Second, a fast relayed answer followed by a slow one: the cache must keep the fast one with its TTL of at most 60.

The forwarder test should cover both cases in a table. For each row, a second client asks the same name. The test then checks three things: the fast server receives no new query, the addresses match what the first client got, and the first answer record's TTL is no more than the taken answer's. Reading that TTL needs a small helper that skips the single question name and the pointer-named record header. A TLS test should check that a verified answer survives a later plain one that claims a day, over UDP and TCP alike.